Application tests cannot reach playback yet. The shared test platform builds the Application with a fake transfer, shell and tray, but it gives no file dialog, no media engine and no way to make a web view. So the open-file flow, the player windows and the movie page cannot be driven from tests. The test platform should supply all three. Tests need to control which files the dialog returns, and playback should run on the real media engine without a window or a sound card.

At present FakePlatform::services fills PlatformServices with a FakeTransfer, a FakeShell, a FakeTray and an endProgram counter, and it records each one in a raw pointer so a test can inspect it. Playback now needs more from the platform. It needs an engine to hand to PlayerArea, it needs a makeWebView factory for the movie page, and the open flow needs a file dialog. I'll add a FakeFileDialog that follows the same pattern as the others. It returns a Choice from openFiles and a string from saveFile, both set by the test, and it records the last title and filters so a test can check what was asked. For the engine I could write a fake MediaPlayer. I'd rather use the real MpvPlayer with Options{true, 5}: nullOutputs so it needs no window or sound card, and a short network timeout. That way a test also exercises the real state and failure signals that PlayerArea forwards. Keeping a typed MpvPlayer pointer also lets a test call property().

makeWebView becomes a std::function member on FakePlatform that tests may set before calling services(). It defaults to empty, and PlayerArea::moviePage already checks for that, so tests that never open the movie store need no browser. Tests should pin down that a chosen file from the dialog reaches the player, and that the dialog titles and filters are what they should be.